The TCP socket only connects, reads, writes and disconnects. It cannot listen for and accept incoming connections, and it cannot upgrade a connection to TLS. Callers need both: a server side that accepts peers, and a startTLS step with client or server settings. When the socket closes, it must tear down any TLS session along with everything else.

Today closeWithError clears the read and write queues and resets the pre-buffer. If no source exists, it closes the descriptors directly. Otherwise it cancels accept4Source and accept6Source inline and resets them, then cancels the read and write sources and resumes them so their cancel handlers run and close the descriptors. With TLS and accept support coming in, the socket will also hold a TLS session. That session is not released on close, so a later connect on the same object could start with stale TLS state.

I will call a new closeTLS() right after preBuffer.reset(). It runs before the descriptors are closed, so the session is probably still tied to a live descriptor when it is dropped. The two accept-source blocks move into closeAcceptSources(), which the listen and accept paths can probably share. Tests should close a TLS socket, then reconnect on the same object without TLS, and close a listening socket and check that both accept sources are cancelled.